The struct that test code fills in to start a child program (its argv, extra environment, working directory, line path or descriptor, and output files) has a name built on "spec", and every caller calls its local variable `spec` to match. In end-to-end test code, "spec" reads as if it meant a test specification or a table row, not the settings for one program launch. I want the type, its variables and the helper that builds the devsim settings renamed so that they plainly say "how a program is launched". Behaviour must not change, and every test must still build and pass.

Today `ChildProcess` takes a `const ChildSpec&` and hands it on. `ChildEnvironment` merges the test's own `environ` with `spec.env`. `BecomeChild` runs between fork and exec: it sets the parent-death signal, wires stdin and stdout from `line_fd`, from `line_path`, or from /dev/null and `stdout_path`, wires stderr from `stderr_path`, changes to `work_dir`, and calls execve. The struct does not describe a test. It describes one launch. Callers such as `StartLinkxfer`, `Peer`, `StartSender`, `Sha256Hex` and the devsim helper `DevsimSpec` all build one and pass it to `E2eProgram`, which fills in the log paths and the sandbox environment.

The trouble is only the name. In these test files a "spec" sits right next to things like `LrzszRow` and the error scenes, and a reader could easily take it for a description of the test case. `ChildLaunch` says what the value is for. So I'm renaming the struct, the `spec` parameter and locals to `launch`, and `DevsimSpec` to `DevsimLaunch`, so the old word doesn't linger anywhere in this code.

I considered keeping `ChildSpec` as a type alias so callers could move over slowly. I decided against it. Every user is test code in the same tree, so one clean rename costs less than living with two names. A bare alias would also leave the same confusion in the variable names. I'm also not reshaping the struct, for example by splitting the line settings out. That would change more than the names and is a separate question.

Nothing about behaviour should move. The environment merge, the order of the dup2 and open calls, the close-on-exec handling when a descriptor is already in place, the errno report through the pipe, and the "cannot start" message built from `argv[0]` all keep their current logic. Only the identifier they read through changes. The comment in `BecomeChild` about calling only async-signal-safe functions still holds, because renaming a reference adds no calls. The longer parameter name pushes the `BecomeChild` signature past the line limit, so it needs rewrapping. The comment on the `E2eProgram` constructor in its header mentions `spec.argv`, and I'll change that to `launch.argv` so it stays accurate.

Apart from the child-process source and header, the places I know need updating are the `E2eProgram` constructor and `StartLinkxfer`, the lrzsz `Peer`, the error scenario's `StartSender`, the devsim wrapper, and the sha256sum helper. Other tests or tools may still name `ChildSpec`. I'll search the whole tree for it and for `DevsimSpec`, since any use I miss becomes a compile error, not a silent break. It's also worth checking whether any docs or comments elsewhere still use "spec" in this sense.

There is no new behaviour to test, so I won't write new tests for the rename. What matters is that the whole test suite compiles against the new name and that the existing end-to-end runs still pass. That covers the linkxfer, devsim, lrzsz peer through both the relay descriptor and the line path, the sz sender, and the sha256sum digest. Together they exercise each branch of the stdin and stdout wiring, the working directory, the environment merge, and the start-failure report, which is enough to confirm the rename changed nothing.